Extracting an archive with many Deflate entries is slower than it needs to be. Each entry allocates a fresh libdeflate decompressor plus whole-entry input and output buffers, then frees them. The memory and decoder should be reused across every entry of one extraction run.

Today InflateWhole builds a Decompressor RAII wrapper for every entry and allocates nothrow input and output arrays sized to that entry. If any of those fails, it falls back to InflateStreaming. For an archive with thousands of small files, that means an alloc/free of the libdeflate decoder and two heap buffers per entry. I want the decoder and the buffers to live for one ExtractFiles call. The buffers should only grow when an entry needs more room. So DecodeEntry gains an optional workspace pointer that it passes through to Inflate. It defaults to nullptr so other callers still compile, and Inflate probably falls back to a local workspace in that case. I keep the workspace opaque to DecodeEntry's users by including the inflate header here rather than exposing libdeflate types.

In the unzipper, the work blocks and the workspace become one WorkBuffers object held by ExtractFiles. Since that state is shared, re-entrant calls (for example from a callback) now throw EZipBusy. If the vectors can't grow, I reset them and stream, as before. Tests should check that several entries of varying size, including a larger one after a smaller one and damaged data, still extract byte-identically.